Each radio's quirks are spread as hand-written address lists across the translator. The start-up code keeps its own list of the newer models, and the command translation keeps several more tables that repeat those addresses, so adding a radio means editing many places and hoping they agree. The version in the start-up banner is typed in by hand. When the radio, panel or pass-through port fails to open, the console stays silent. The user cannot tell which port failed or why. Each radio should be described once, and a failed open should name the port and the system's reason.

Today startUp sets newModelGroup by comparing radioAddress against five literal addresses (0xA4, 0x88, 0x94, 0x98, 0xA2). The command translation does the same kind of thing through its own tables: menuItemTable, identifySetUpTable and modelSetUpTable, plus a special case for 0x94 in translateMode. All of these are keyed by radio address and can drift apart. The banner has "v3.4b" written into it. The same file also holds openRadio, openPorts and openPassThrough, along with the panel constants: COM20 and its far end COM21, at 38400 baud. When an open or configure fails, the port is simply closed and nothing is printed.

My plan is to gather the per-radio facts into one model description looked up by address. Each entry carries its group, the RTS menu item, the identify set-up frame and whether mode 7 is sent bare. startUp then reads the group from the lookup and falls back to 0 when the address is unknown. That fallback covers the missing-configuration case, where radioAddress stays 0. I prefer one record per radio to keeping the address tables and merely sharing the lookup function, because a new model then costs one entry.

The port-opening code and its constants move out of this file into a link module, and the banner takes its version from there, so the text is defined once. endOfFrame leaves this file too, but the pass-through service still splits frames on it, so it has to live in a shared header. The error text comes from the port layer. The POSIX port keeps a label and a message like "cannot open COM5 (...): <strerror>". A name outside COM1..COM256 reports EINVAL. Where the link code prints these messages, and whether the Windows port reports the same way, still needs a look.

The tests should hold the banner at exactly "Vocrig Translator v3.4b" with the date, so the move changes nothing visible there. With no configuration, the console should end with "cannot open \\.\COM: Invalid argument". A radio port that is busy should produce "cannot open \\.\COM5: Device or resource busy". Through all of this the program must keep running and the panel must stay open.